When two watcher sessions run on the same repository, a change that both of them notice can be uploaded twice. The first session sends it and the service accepts it, and then the second session sends the same content again. Each change should reach the service once, no matter which session notices it first. Separately, when a session is killed or crashes, its per-session lock file stays in the checkpoint folder forever. The next session should clean up such leftovers. The watcher tests also need fake service answers that look like real sync results.

The watcher tests currently answer the sync endpoint with "{}" or with {"status":"ok"}. The client is getting stricter about what counts as a sync result. The init test now expects a 200 text/html page to be rejected with a "not a sync result" message after one attempt, so these bare answers will probably stop being accepted too. I'll make every fake sync answer in this file a real, empty result, {"results":[]}. That covers the default in SetUp, the sequenced answers in the failed-batch test, the handlers that fail only for worker.go, the slow answer, and the hanging answer. The end-to-end watcher fixture needs the same change.

The real gap is coordination between live sessions. The existing test APathAnotherRunningWatcherSendsWaitsForItsOutcome covers an upload that is still in flight: the second session waits for the other's mark and does not resend content that was accepted. It says nothing about a later change that both sessions scan after the first one has finished. In that case each session apparently judges "changed" against what it sent itself, so both upload. What I want is this: once one session's upload of a given content is accepted and recorded in the shared checkpoint, a session that scans afterwards sees that content as already sent and stays quiet. The merge of digests into the shared checkpoint now goes through a common helper, and the sync path takes the watcher record's lock before merging. That keeps the order consistent so concurrent changes land one after another.

Stale per-session lock files are the second problem. The best signal that a session is gone is that nobody holds its lock. A pid liveness check would be fooled by a reused pid, and locking can't be. So a starting session can take each foreign lock file it finds. If it gets the lock, the owner is dead and the file can be removed. The race here is a session that is just starting: it must hold its own lock before writing any mark, and then check, by comparing device and inode between its descriptor and the named path, that the file it holds is still the one on disk. Otherwise a sweeper could delete its file out from under it.

On the test side, the other-session setup is currently written out inline. I'll turn it into a fixture helper that builds a second Watcher with the same key and identifiers and starts it idle, and make startIdle take the session to start. Returning it in a unique_ptr avoids relying on Watcher being movable. The existing in-flight test then uses the helper, and a reference keeps its body unchanged.

The new test, TwoSessionsSendEachChangeOnce, first writes a fake lock file, watcher_session_999999-1.lock, next to the watcher checkpoint record so that no live process holds it. It then starts both sessions and has the other scan first, then ours. It expects exactly one upload of main.go, and expects the stale file to be gone. Then it loops over three more contents (changes 2 to 4). Each round clears recorded requests, writes the new content, scans with the other and then with ours, and expects a single main.go upload. The loop is the part that pins down "later change", not just the initial sync.

Edge cases I'm keeping in mind are an empty change set, which should stay a no-op without touching files, and a checkpoint written for other identifiers or another address, which must be left alone rather than overwritten. The other session has to be stopped at the end of each test so it doesn't leak into the next one.